The Setup menu command for sinusoid settings (command 32999) does nothing today. Users can't set the frequency or level of sinusoidal excitation. Choosing it should open a "Sinusoid Settings" dialog. Whatever the user enters should last for the rest of the session. A level above full scale should be refused. A real change to either value should mark the setup as modified, so it isn't lost.

The main frame already keeps the other setup dialogs (tasks, shortcuts, options) as unique_ptr members. The setup folder commands are handled in this file next to those. I follow the same pattern: a lazily created m_pSinusoidDlg behind a GetSinusoidSettingsDlg() accessor, so the values survive between openings and a test can read them back. OnSinusoidSettings, mapped to 32999 in the message map, takes copies of m_strFrequency and m_dLevel and runs DoModal. Afterwards it calls SetSetupModified(true) on the main document only if one of them changed. Keying on the compared values instead of the DoModal result keeps Cancel, or an OK with nothing changed, from dirtying the setup. The app pointer and main document are checked because either may be absent.

The range check belongs to the dialog itself, probably in its DDX/DDV. The test should show it: enabling 32999, checking the dialog title, entering 440 and level 5 and pressing OK. That should give exactly one message, "Please enter a number between -400 and 0." Then -6 is accepted, and the frame's dialog ends with frequency "440" and level -6.